When a run is active and the user opens another file, the old run is stopped. But if the new process then ends before its run starts, the document can stay marked as running with nothing to run. That happens if the user cancels or only plays the video, if a fixed ROI does not fit the frame, if the file has no frames or fails to open, or if the records cannot be created. The menus then behave as though a run were busy. The document should be left idle in every one of these cases.

Separately, when the ROI size factor scales the measured planet down to nothing, the log wrongly says that no planet size was measured. It should report the real cause.

In `NewProcess` I call `StopActiveSource` so that a pass still winding down cannot read into the new run. `m_bRunning` is left untouched at that point. From there `NewProcess` has several ways out before `StartFirstPass`. One is the choice made at open. Others are a fixed ROI that does not fit, a file with no frames or one that fails to open, and a failing `CreateRecords`. Each of these returns with the old run's flag still set. Patching every early return would be fragile. I'd rather clear `m_bRunning` once, right after the stop, so the document is idle until a new run actually begins. The `CreateRecords` failure has a second problem: it returns without resetting `m_nPhase`. Probably the earlier set-up steps leave the phase somewhere other than `PHASE_IDLE`, so I set `PHASE_IDLE` explicitly on that branch.

For the ROI, `EndRoiPhase` sets `m_sizeRoi` to `ScaleSize(mean)` when the mean is positive and to an empty size otherwise. `LimitRoi` then swaps any empty ROI for the whole frame and always logs "No planet size measured". A tiny `ROIFactorSize` that scales a real planet to zero takes the same path and gets that misleading message. I'll fold the scaling into the limiting step as `SizeRoi(meanPlanet)`, which separates the two cases. A missing planet size still gives the whole frame with the old message. An empty scaled result also gives the whole frame, but the log names the factor. The existing upper clamp against `kMaxRoiPerFrameSide` stays after these checks, and the header declaration has to follow the rename.

Tests should cover each exit from an active run. After each one, `m_bRunning` must be false, the phase must be `PHASE_IDLE`, and `ID_PROCESS_RUN` and `ID_PARAMS_KIV` must be enabled. A media source reporting more frames than records can be made for forces the `CreateRecords` failure, and its "Could not create data array for all frames!!!" line confirms that path was reached. A run with an extreme factor should check the ROI that results and the log line.